A video wall with many panes gives every camera client two threads of its own: one that blocks reading the data socket and one that decodes, draws and paces. The thread count therefore grows with the grid. Idle panes poll for frames every few milliseconds, closing a client means shutting its socket and waiting for both threads to finish, and CPU use is measured per thread. I want the thread count to stay bounded however many panes are open. Playback, pacing, back-pressure on a full ring and a prompt close must all keep working, and the wall tool should still be able to run the per-pane model so the two can be compared.

Today the client starts playThread_ and recvThread_, and each runs WorkerLoop. WorkerLoop calls PlayStep or ReceiveStep until its step returns false or quit_ is set, catches any exception, and marks done_ under workerMu_. The receive step blocks on the socket for up to kDataTimeoutMs. When the ring is empty, the play step polls every 10 ms (kNoFramePoll). It paces with PlaySleep, which returns early on quit. CloseStream sets the quit flags, wakes the ring, and shuts down dataSock_ so a blocked receive returns at once. It then waits on workerCv_, bounded by kCloseWaitMs. ReceiveThreadCpuNs and PlayThreadCpuNs read each thread's CPU clock.

The cost is structural: a 16-pane wall has 32 threads, each mostly blocked or sleeping in short polls. I could shorten or lengthen the polls, but that only trades latency against wakeups and leaves the thread count alone. Instead I want two shared executors. The first is a StreamReceiver: one thread that waits on every client's data socket and calls a non-blocking step when data arrives. The second is a PlayPool with one worker per core, which runs play steps and reschedules each one by the delay the step returns. So ReceiveStep changes to return StreamReceiver::Verdict and must never wait. PlayStep returns PlayPool::Next, and PlayVideo returns its pacing delay instead of sleeping. The pacing_ flag records that the last step ended in a pacing wait, so lastShown_ is taken after that wait rather than inside a sleep.

With no thread to sleep on, wakeups have to come from the ring. The ring gets publish and release callbacks. A published packet calls WakePlay, and a freed slot calls ResumeReceive. A lost wakeup is the edge case to guard against. The play job sets playWaiting_ before it looks at an empty ring, and the receive job sets receivePaused_ before it looks at a full one. The other side exchanges the flag to false and wakes or resumes only when the flag was set, so a packet that lands between the check and the sleep still triggers a wake. As insurance, a waiting play job runs again after kNoFrameFallback (100 ms). A missed wake should never happen, so this bound only limits the damage if one did. SlotFreedMeanwhile covers the case where the play side freed a slot before the pause took effect.

The receive side needs ring support for a no-wait receive. OnDataReceivedNoWait reports kFull and keeps the surplus bytes pending, and ResumePending places them once a slot is free. The old OnDataReceived(count) on the client goes away. The socket time-out moves into the receiver entry, which calls EndStream(kTimeout). StartWorkers has to reset both flags and pacing_, and default to the shared pool and receiver. If receiver_->Add fails, it undoes running_ and the state and returns false. CloseStream removes both jobs. A step already under way ends first, but no step blocks, so kCloseWaitMs is no longer needed, and probably neither is the socket shutdown; the rest of CloseStream still needs a look. WorkersRunning now checks recvEntry_ and playJob_. I also need to check how the pool treats a step that throws, since WorkerLoop used to catch that.

The per-thread CPU getters no longer make sense, so CpuNsOf and both accessors go. The wall tool reads the receiver's CpuNs instead. For comparison it gains an option to give each pane its own one-worker PlayPool and its own StreamReceiver, set through SetPlayPool and SetReceiver. Those must outlive the client, so the pane owns them.

The ring test should pin the no-wait path. Fill nine slots, then deliver a tenth packet plus 30 bytes of an eleventh. That must return kFull and leave the ring pending. ResumePending must stay kFull until one frame is released, then return kOk with Fill() at 30. After the remaining bytes arrive, all eleven packets must come out in order with their payloads intact.